The speed-curve spin handler in the options page computes the new speed inline: it adds the spin delta and clamps it between a floor of 125 and the variant's top relative speed. That rule can't be unit-tested without the dialog, so it should become a UI-free calculation with the same results.

Today OnSpeedSpin reads g_VariantFlags.nTopRelativeSpeed into a uint16_t, adds nm.iDelta to the current SpeedCurveSpeed(point), and clamps the sum to the range 125 to std::max(125, top). The std::max is what keeps the range valid when the top speed is below 125, because std::clamp needs lo <= hi. The caller then stores the result as uint16_t, updates the spin control with SetPos32 and calls ShowSpeedValue. The arithmetic is tangled with dialog state, so I want to move it into a free function in the einstellungen namespace. It will take the current speed, the delta and the top speed, and return the int that the handler already uses. The handler keeps only the UI side effects.

The new function has to keep the same bounds exactly. That includes the max(125, top) guard and doing the work in int, so that a negative delta near the floor does not wrap. Tests should pin down a normal step inside the range, clamping at the 125 floor with a large negative delta, clamping at top with a large positive delta, and a top below 125 (for example 0), which should give 125.